The source is wrapped for a narrower line width than the project now uses. Calls and conditions that would fit on one line are split. Long parameter lists sit on an indented continuation block instead of aligning under the opening parenthesis. Trailing comments and include groups are laid out inconsistently from file to file. I want this file, the public header and the tests brought in line with the current formatting style, with no change in behaviour, so that future changes produce diffs free of wrapping noise.

In this file two places are wrapped for the old, narrower width. The first is the guard in `CSchedulePage::WriteRecord` that chains the `WriteField` calls for "c", "d" and "m" and returns false if any of them fails. It is split across two lines, but it fits on one at the wider limit. The second is the `CScheduleConnection::Set` signature, which breaks right after the open parenthesis and packs its parameters into a hanging block. The current style wants the parameters filled up to the limit and aligned under the parenthesis.

I will let the formatter do this rather than edit by hand, so the result matches what it will keep producing. The edit only moves whitespace and line breaks. The order of the `WriteField` calls stays the same, so the short-circuit on the first failure is unchanged. The early `return false` and the later writes of "s" and "e" stay as they are. `Set` keeps the same parameter names, types and order. I must not reorder or rename anything along the way, or this stops being a pure reformat.

The same pass touches other files. The error enum and member comments in the header get tighter comment alignment. The test output helpers are rejoined onto longer lines. The record test puts its own header first in its include order. Nothing there changes meaning either. No new test is needed. The existing suites should pass as they are, and a formatter check over these files should report no differences afterwards.